The meter's LCD panel is updated in three separate steps, driven by callbacks from the decoder: hide most annunciators, paint the annunciators, then paint the digits. Between those steps the panel can show a mix of old and new, and the same state is worked out twice. I want one decoded frame to turn into one complete panel state that is shown in a single step. The panel elements should also have readable object names, and the table should drop the unused per-element text column and the EF, RPM and BT entries that are never shown.

Today the element table carries, for each element, an enum value, an object name such as "LcdDa", "LCDsend" or "LcdFH", a rectangle, an art kind, a display text, a second string (a digit like "3", or symbols like "+", "*", "&") and a flag. That second column only makes the table harder to read, and the names tell nothing about the element. The last three rows (EF, RPM, BT) carry false in the flag, so they are never part of the shown panel, yet they still take up a slot in the table.

The update path is split up. `lcdHiddenBeforePainting` lists what to switch off before painting: everything except the digits, the three points and Link. `lcdAnnunciatorsFor` builds the annunciator state. `lcdStateFor` wraps it and then fills the digits from `r.DigitText`. On the panel, `hideAnnunciators`, `paintAnnunciators` and `paintDigits` mirror those three steps and are called through host callbacks. `paintAnnunciators` even skips Link and the digits by hand. `showState` already does the whole job from one `LcdState`, so the step-wise methods just repeat it in a fragmented way.

My plan is to make `lcdStateFor` the only way from a `Reading` to an `LcdState`. It fills the digit glyphs first and then sets the points, minus, annunciators and Link in one function. I drop `lcdHiddenBeforePainting` and the panel's three paint methods. The decoder then only returns its result, and the caller passes `lcdStateFor(result->reading)` to `showState`. I considered keeping `lcdAnnunciatorsFor` as a helper, but once there is no partial painting, nothing else needs it. The reading's fields are changing to `digits`, `pointPosition` and a plain `negative` member, so the state builder follows those names. I add a short comment next to Link saying it is lit from the first frame on, because nothing in the reading drives it.

Edge cases need care. Point codes that map to no point must leave all three points off. The comparisons against 1, 2 and 3 handle that, and the test row "point code 3 sets no point" has to keep passing. Over-range digits used to be turned into the over-range glyph inside `showState`, and a space into an empty char. I now pass the glyph straight to `setGlyph`, so the element widget has to do that mapping instead. That needs a look in the widget, and the " 0L " case must still render correctly. The design state before the first frame must still light only the minus sign and show "3999". Hidden-again behaviour also has to work without a hide step, because each element now gets its lit state every time.

There are other places to update. The `LcdElementInfo` struct loses a field, and `LcdElementCount` probably shrinks with the three removed rows. Every other table entry has to match the new shape. Anything that looks widgets up by object name, such as the tests and any style sheets or saved layouts, has to move to the new names. The window code that used the host callbacks needs to call the decoder and `showState` directly. The `reading.h` include in the panel becomes unnecessary.

The tests should pin down the lit element names for each sample frame, using the new names with "linkSymbol" always present. They should check the digit text, including the over-range " 0L ". They should check that the design state lights only "minusSign" and that "digit1" shows '3'. They should also show that a frame decoded after an everything-lit frame leaves the earlier annunciators hidden, which proves that the single state switches elements off as well as on.